The older print window (reached when the "Oldprint" setting is on) offers six report designs: rows, two columns, or a page per sequence, each on A4 or Letter. The report printer cannot follow them yet. It has no page-per-sequence layout, always sets sequence texts in a fixed size, always prints pictures as drawn, and titles every page with the category. The older window's choices should produce the right design. That means its font size, picture quality, print mode, paper and its own header title, which goes in the page header. This lets users of that window get the reports they expect.

Today the printer handles three layouts: Rows, Columns and Newspaper. Text flows are always Arial 10. In Rows the picture scale is 1 in preview, and otherwise the image quality clamped to 1..4. The picture comes back exactly as rendered. Both the first header and every new page take the category as their title. None of this covers what the older window stores in its settings: "Rows", "A4", "Fullpage", "Fontsize", "Quality", "Printmod" and "Headtext".

I do not want a second printing path for the older window. The page frame, contents run, page numbers and PDF output are already in this printer. So I will widen the printer's options instead. I add a FullPage layout, a font size, a print mode for the pictures' colours and a flag that puts the header text in the page header in place of the category. The printer also has to accept quality 5. One function then turns the older window's settings into options plus a paper size, which keeps the mapping testable on its own. For print modes 3 and 4 the picture goes through the drawing's own palette as a BMP. If the reduced file needs more bits than the mode allows, the picture stays as drawn rather than failing.

The mapping has edge cases. Rows and Fullpage can both be set, and then a full page wins. Settings from an old file may be out of range. A font size of 30 must come out as 14, a quality of 0 as 1, and a print mode of 9 as 4. The header text is trimmed and then cut to 15 characters. The header must be shown and must carry that title.

The tests should pin down all six designs with the right layout and paper, including the case where both flags are set. They should cover the clamping and the header handling. For the full-page layout I will run every print mode from 1 to 4. In each run the PDF page count must match the reported pages. Each play that prints blocks must start on a later page than the previous one, and its name must appear on that page. Plays without blocks must never report a page before the previous one. Window-level checks for the older dialog probably belong in the GUI tests alongside the help-key checks.